The database back-link state on frmView (the DDE_LINK key, the g_bBackLink flag and Conc_Ctrls_Start) sits loose among unrelated print and paging members. Other state already lives in named groups. This state should be grouped the same way, so the link feature's state is easy to find and reason about, with no change in behaviour.

Today frmView keeps the back-link state as three separate members next to the printer fields: g_bBackLink, Conc_Ctrls_Start and DDE_LINK. The header already has a section of named state groups (ProjectViews project, PaneLayout panes, ScaleAndZoom zoom). I'll move these three into a DatabaseLink struct held as a `link` member in that section. LoadProjectViews then writes link.DDE_LINK from the trimmed BackWardLink, sets link.g_bBackLink from whether that key is non-empty, drives mnuLink's enabled and checked state from it, and stores the anchor in link.Conc_Ctrls_Start. I'm keeping the field names unchanged so every caller only changes by the `link.` prefix and the logic stays the same. Renaming the fields as well would make the move harder to check.

Every other use of these members needs updating too. That probably includes PlaceLinkButtons and Img_ConDB_Click, which I still need to check. Tests in this file and the database-link tests need the same prefix change. The existing assertions already cover what matters. Choosing a project sets the key to "DOCID" and checks mnuLink. A back link of only spaces clears the flag and disables mnuLink.